An address whose host is written in Chinese is passed through to the request with its raw code-page bytes. What goes out is neither the name DNS knows nor what a browser would send. The fuzz target for addresses treats those bytes as an ordinary part of a plain name, so it neither demands nor checks a proper host. The fetch should carry such a host in its ASCII (punycode) form, and credentials should be sent as a browser sends them. The fuzz target should hold the parser to both.

Right now the fuzz target's isPlainName accepts any byte from 0x80 upward as part of a host, and it counts such a byte as a letter, which rules out a numeric IPv4 reading. The host-size invariant is 255 bytes, user and password are each capped at 127, and nothing says what characters the host may hold. That matched a parser that kept non-ASCII host bytes as they were written. The parser is now going to turn a non-ASCII host into its IDNA ASCII form, converting from the code page to UTF-8 first. It will reject a result that holds forbidden characters, so an ideographic space or a full-width solidus cannot slip into the URL. Credentials are going to be converted to UTF-8, with %XX decoded.

The target has to follow that. Every byte of an accepted host must be below 0x80, and I want that stated outright as a requirement, not left implicit. isPlainName then drops its high-byte branch: a plain name is only letters, digits, '-' and '.', and the letter test looks only at ASCII letters outside the hex range other than 'x', plus '-'. A host made of IDNA output still counts as a name, because "xn--" holds '-'.

The credential limits need loosening. The limit applies to the text as written, and one code-page byte can become up to three bytes of UTF-8, so the bound becomes 3 × 127 for user and password. The path limit of 2047 and the port range stay the same. The existing checks still have to hold once the IDNA host is in place: that libcurl reads the URL back as the same host, port and target, and that the target is fit for a request line. The header comment should also say that a Chinese host comes out in ASCII.